Link health bookkeeping, which times each request on an open link, is always on. Nobody can tell what it adds to the engine's idle CPU cost. I want link_bench to measure the idle cost with and without that bookkeeping in one run, so the overhead can be compared against the measurement noise.

Today CSockORVENX::OnDue marks a request as timed whenever it has a timeout and the link is connected. It also stamps m_timedSentUs from LinkTickUs on every send, timed or not. The only global knobs in this file are the loss and RTT limits, which are relaxed atomics. Nothing switches the counting off, so a benchmark cannot isolate its cost. I'll add a process-wide atomic flag next to g_limitLoss and g_limitRtt, defaulting to true so behaviour stays the same unless someone turns it off, with a setter and a relaxed getter. A per-link setting would be awkward for link_bench, which wants every link switched over at once.

OnDue needs to check the getter and only take the timestamp when the request is actually timed. Otherwise the tick read still costs something in the "without" measurement. A request in flight when the flag flips keeps its existing m_timed, which is fine. link_bench measures without, then measures with the flag on again, so run-to-run noise shows next to the difference. A test should check that counting is on by default and that requests sent with it off never count toward the health figures.